On Linux, the process id listing returns ids in /proc directory order. A program that looks itself up by name, as the station utility does at every start to learn its session, may open every other process on the machine before reaching itself. It should find itself first.

Today process_ids opens /proc, reads each entry, and keeps any name that parse_process_id accepts. Under test, when ZORVEL_TEST is set and ZORVEL_RUNTIME_DIR gives a folder, it keeps only ids for which same_test_session holds. The order is whatever readdir gives. A caller that finds a process by name therefore probes unrelated processes before its own. If other instances of the same binary run alongside it, it can also pick one of them. The Windows test expects EnumProcesses to list the current process first, and it expects find_process_id_by_name to return our own id, so Linux should behave the same way.

I put getpid() at the front of the list and skip it in the loop so it is not listed twice. It goes in without the same_test_session check. A process is in its own session by definition, and under test it may have set its runtime folder only after it started, so the check could wrongly drop it. Sorting afterwards is unneeded, since callers may count on no order. The early return when /proc cannot be opened still gives an empty list. A test should show that our id comes first, appears once, and is the one found by name.